The fingerprint helpers that serialise the model into named parts are written in a dense style: one-line function bodies, loop bodies and if/else branches crammed onto the same line as their headers, and lines well past the width used elsewhere. The same habits run through the model, descriptor and refusal-test sources. I want these files brought into line with the project's consistent formatting (the narrower line width, bodies on their own lines, single-space trailing comments) so diffs stay readable and future edits don't mix styles. Behaviour and the produced fingerprint bytes must stay exactly as they are today.

Today text() prefixes a string with its length and a colon and ends it with a semicolon. list() writes the array count, then "[", then each entry or "-;" for a null, then "]". lists() recurses through nested arrays of CSArray. model_parts() builds a ModelParts vector of name/bytes pairs, appending serialised apn_sets, tamper_type_table, output_type_table and msg_templates. All of this is correct. The only problem is layout: single-line bodies, an if constexpr/else pair squeezed onto one line each, a namespace-closing comment with two spaces before it, and the output_type_table concatenation running too long.

I'm reformatting, not rewriting. Loop and function bodies move onto their own lines. The if constexpr branches become separate statements. The long concatenation wraps with the continuation aligned under the first operand. The trailing comment gets a single space. The same treatment applies to the companion files: the case labels in tamper_base_allowed each get a line, the pointer list in clear_descriptors is laid out as an aligned table, the builtin_sregs rows and the radio text tables are wrapped, and the Refusal struct comments and test cases are rewrapped. I'm not touching expressions, their order or their operators. The order matters most, since the fingerprint is concatenated bytes and any reordering would change it. I'm also not restructuring logic, for example turning loops into algorithms, because this should be a purely mechanical pass that a formatter could repeat.

The risk lies in a brace or a dangling else ending up attached to the wrong statement after the split. The if constexpr/else and the single-statement for bodies need a careful check. To verify, the existing fingerprint tests should still produce identical bytes for every part name, and the refusal cases should still find their messages. Ideally a formatter run over these files should also come back clean.